The fuzz harness's range-check assertion is wrapped in a way the project's formatter would not produce. Other files in the tree have the same kind of drift, such as include order and comment wrapping. I want the code to match formatter output so formatting checks pass and real diffs stay readable.

The harness passes `FUZZ_CHECK` two arguments: whether `refused.has_value()` differs from `inRange`, and a message. The message is either "an allowed size is refused: " followed by the refusal text, or "a size out of range is taken". Right now the second argument's conditional is split across two lines, with the `:` aligned under the `?`. The formatter instead wants the condition on the first line and the whole message expression on one continuation line. The cause is layout drift, not logic, so I only re-break the line. I won't change the condition, the message text or the early return that follows.

I'll run the formatter over the tree rather than hand-editing, because the same pass also reorders includes and rewraps long comments elsewhere. I don't need a new test. The fuzz target has to build and behave exactly as before, and a clean formatter check is the real pin.